Printing a multi-page document to a CUPS queue through the GDI layer is slower than it needs to be. EndPage compresses the page and then blocks until its header and pixels have gone over the connection, so the application cannot prepare the next page during the network write. Sending a page should overlap with drawing the next one. Memory must stay bounded at the page being drawn plus the page being sent. Pages must still reach the queue in order, and a page that fails to send must still be reported: at the following StartPage and at EndDoc.

Today `CupsGdi::end_page` does all the work inline. It opens the raster stream on the first page, then builds the header and calls `cupsRasterWriteHeader2`, which pushes the header out through `write_raster`. It compresses the pixels into `device->encoded` unless the page is already `direct`, and finally calls `cupsWriteRequestData` for the compressed bytes. The caller waits for the whole HTTP write before it can start the next page. The white-page path in `stretch_dib_bits` also does avoidable work: it memsets a line for every row, and it lets `encoded` grow step by step, copying the page into fresh memory each time it grows.

I want a small per-document sender that owns a worker thread and holds at most one page. That page is its header plus its compressed bytes. Handing over a page waits until the previous one is written, which keeps memory at two pages. I hand the page over by swapping it with the sender's slot, so the caller gets back the buffer of a page already written and reuses that allocation for the next drawing. A bigger queue would be simpler to reason about but breaks the memory bound. Doing only the compression off-thread would not help, because the network write is the slow part. The raster stream's header write goes through `write_raster` on the same connection, so the header and the pixels must be written together on the worker. Otherwise the two could interleave on the connection.

Failures have to move. libcups keeps its last error per thread, so `cups_queue::last_win32_error` must be read on the writer thread, inside the write itself. The first failure is kept and later pages are skipped. `end_page` reports an earlier page's failure when it tries to hand over a new one. `start_page` waits for the sender to finish and folds any failure into `device->failure`, so a page that follows a failed one fails as it would have if written synchronously. `end_doc` likewise waits, adopts the failure if none is recorded yet, and destroys the sender before `cupsRasterClose`. `reset_dc` must also wait, because the connection belongs to the sender while it writes and reconfiguring underneath it would race.

For edge cases: if `std::thread` cannot be created, the sender falls back to writing synchronously inside `send`, so nothing is lost. `abandon` resets the sender first. Its destructor sets the stop flag and joins, so a page still waiting is deliberately not written; the job is being discarded anyway. The sender is created right after `cupsRasterOpenIO` succeeds, so "sender exists" is equivalent to "raster stream open". `write_raster` moves above the sender, whose header writes go out through it.

For the white path, I reserve `height * (1 + stride / pixel * (pixel + 1))` bytes up front. That is roughly the compressed worst case, and untouched reserved memory costs nothing. Sampling writes the same columns on every drawn row, so one line can stay white outside them. Rows outside the drawn band feed a constant white line instead of being memset each time.

The header comment needs updating to describe the new flow and where failures surface. Tests should pin down several things: pages arrive in the queue in order; a send failure on page N makes the next StartPage fail with that error and EndDoc report it; ResetDC between pages waits for the pending write; and abandoning a document with a page in flight joins cleanly. On the render side, alongside this, the test that counts PDF renders probably changes, because the first page is now rendered again for each copy.